When I use Save As with edited editor pages open, each page asks whether to save its changes into the map. Pressing Escape or closing that question counts as "No", so the save dialog still opens. Escape should cancel the whole command instead: ask nothing more, open no file dialog, and keep whatever pages were already saved into the map.

Today the hook SalvarJanelas in TGanchosPrincipal returns void. Under it, TPaginasEditores::SalvarJanelas asks each changed page through the window's Perguntar, which is true only on Yes, so Escape reads the same as No. The loop goes on asking, and SalvarComo then opens the dialog anyway. The cause is that Perguntar can only give two answers. I will not turn Perguntar itself into a three-way question, because other callers probably depend on Escape meaning No. Instead I will add a private perguntar(texto, escCancela). Both the old Perguntar and a new PerguntarCancelavel will use it. In the cancelable case, it adds a hidden Cancel button as the escape button. Escape and the frame's close then reach that button and come back as mrCancel.

The hook becomes std::function<bool()>, and so does the pure virtual in the file-handling interface. The menu installer then has to return the result, and SalvarComo returns early when it is false. Pages answered Yes before the cancel stay saved, and the map is still re-encoded for them. TJanelaEditores without PerguntarCancelavel falls back to Perguntar. A test should show that Escape stops further questions and the dialog. It should also show that No still continues, and that a Yes given earlier remains in the map.